The input buffer is meant to be separate from the scanner, but it still depends on it. It includes the scanner's headers and takes its build sizes under scanner names. It calls yywrap from inside its refill, and it keeps the scanner's resume position and held byte in its own struct. As a result the buffer cannot be read, tested or reused on its own, and the scanner's bookkeeping leaks into a structure that should describe only the input. The buffer should need nothing from the scanner, while the scanner behaves exactly as it does now.

Today the buffer's source includes scanner.hpp and tokens.hpp. It takes its initial size and block size from scanner_initial_buffer_size and scanner_read_block_size, and reads through the hooks scanner_read and scanner_isatty. InputBuffer carries next and held_byte, which only the scanner uses: the offset where yytext's terminating NUL stands, and the byte that NUL replaced. refill_buffer also asks yywrap when a read returns nothing and retries from offset 0 if yywrap returns 0. So the buffer knows about yytext and the wrap protocol, both of which belong to the scanner.

My plan is to move the sizes and the read hooks into a small header of their own, input_source.hpp, and name them input_initial_buffer_size, input_read_block_size, input_read and input_isatty. Both the buffer and its users include that header. The buffer then includes only its own header and this one. The scanner, its tests and the benchmark that swap in fake reads change to the new names and add the include. The file comment at the top says "8192" and "16384". I'll point it at the named sizes instead, since sanitizer and fuzz builds use tiny values and a fixed number there is wrong for them.

I'll move next and held_byte out of InputBuffer into two statics in the scanner's file, next_byte and held_byte. This keeps them offsets, so they stay valid when a refill moves or reallocates the buffer. start_scanning no longer resets them, and before_the_first_scan loses two fields. I need to check what the scanner's reset does for these two. Before the first scan they are zero, which points at the unstarted end markers, as before.

The yywrap call moves into Token::refill. If the refill reports no more input and yywrap returns 0, it calls refill_buffer once more with the offset the first refill returned. Keeping the call in the buffer behind a callback would be the other route, but that only hides the dependency. The move does change one detail. The old code retried recursively from offset 0 and could loop for as long as yywrap kept asking. The new code asks once per refill, and a further empty read simply comes back to the engine, which calls refill again on its next attempt. Passing refilled.at instead of 0 keeps the token's bytes where the first refill left them. The scanner's yywrap body currently returns 1, so the retry path is effectively dead in this build. I'll drop that definition from the scanner's file, which probably means yywrap is supplied elsewhere, and I need to confirm where. One more case: once input_ended is set the buffer never reads again, so a second refill after the end should return nothing without touching stdin. I still need to check that against the unshown start of refill_buffer.

Tests should pin down the following. Scanning across refills and buffer doubling still gives the same tokens with the small build sizes. yylex followed by ScanPosition and hand_back still restores the held byte across a refill that moves the buffer. A terminal fake still gets answers line by line. A read failure after partial data still scans those bytes before failing.